After a project is created, opened, saved or closed, the views that watch the session (the window title's modified marker, the member list) do not refresh. Only edits update them. Every change to what the session shows should notify the listener so the UI stays current.

Right now touched() sets changed_, bumps revision_ and calls listener_ if one is set. But newProject(), open(), save() and close() only increment revision_ directly and never call the listener. So anything that redraws on that callback misses resets of path_, kept_ and the changed_ flag. A saved project, for example, keeps looking modified until the next edit. I split out the part of touched() that bumps the revision and notifies into its own method. touched() calls it after setting changed_ to true. The four lifecycle paths call it after clearing changed_. Calling touched() there instead would be wrong because it forces changed_ back to true. Adding a notify at each call site would duplicate logic that has to stay paired with the revision bump.

In open(), the structured binding in the sheets_ loop is also named shown. Inside that loop it shadows the member function, but the call happens before the loop, so it is fine. The listener now fires during close() and newProject() before releaseDeleted(). Whatever the listener does probably needs a look to confirm it tolerates that order. A test should register a listener and check that it fires exactly once with the new revision on each of save, open, close and newProject, and that changed_ reads false at that moment.